The view-export entry point and the helpers it calls still use the old naming style: functions are in PascalCase and locals in snake_case, such as RenderElevation, Render3D, RunViewExportMode and file_type. The rest of the app layer is being moved to camelCase for functions, methods and locals, with the accessors on MainFormRules, the view-project readers and the batch entry points all being renamed together. This file has to follow, or it will call names that no longer exist and break the views build. Nothing the user sees should change: the --view option, its messages and its exit codes stay exactly as they are.

The view-export mode parses the arguments with ParseViewExportArgs and classifies the project with FileTypeIndexForPath. It opens the project through MainFormRules, then renders either the elevation or the 3D view. RenderElevation calls ApplyDefaultShaftLength and RenderSideViewImage on ReadViewProject. Render3D builds a TBlockSceneInput, points Combine at form.Plots()[kPltCombine], calls camera.Restart, and then RenderBlockOffscreen. Each of these names belongs to a declaration that is being renamed to camelCase in the same sweep. Plots() is becoming plots(), ReadViewProject is becoming readViewProject, ApplyDefaultShaftLength is becoming applyDefaultShaftLength, and the main dispatcher will call runViewExportMode. If this file stays as it is, it won't compile once those headers change.

So the work here is mechanical. I rename the two local helpers to renderElevation and render3D, and the exported entry point to runViewExportMode so that main's --view dispatch still resolves. I also rename the file_type local to fileType. Calls move to the new spellings: parseViewExportArgs, fileTypeIndexForPath, readViewProject, applyDefaultShaftLength, renderSideViewImage, plots(), camera.restart and renderBlockOffscreen. The last three get their new names in their own headers, which I still need to check so that I match them exactly. Some names stay as they are because their declarations keep them: Data(), Open(), GetMaxDims, the TOpenResult fields, the request fields, and the public Flags member. Renaming those would break the build rather than fix it. One alternative would be compatibility aliases that keep the old names alive, but that doubles the API surface and leaves the style mixed, so a straight rename is cleaner.

This must not change behaviour. The usage text and the error message texts stay the same, and so do the exit codes kExitUsage, kExitDataError and kExitNoInput. The check that fileType equals zero for non-project paths stays, and so does the fallback message when no OpenGL context is available. The elevation path still writes the default shaft length back into the project data through the renamed applyDefaultShaftLength. That is worth keeping in mind, because it mutates form.Data() before rendering. Before I finish, I should search the project for any remaining callers of the old spellings, such as tests, the desktop front end and other tools, since any caller I miss will show up as a link or compile failure, and callers of the view names only in builds that have TOLVANE_WITH_VIEWS set.

For tests, the existing view-export tests should pass unchanged once they use the new names. Running --view with a bad argument list should return the usage exit code and print the usage text. A non-project extension should give the data-error exit. A valid project should produce an elevation image of the requested width and height. Building with and without TOLVANE_WITH_VIEWS will confirm that both configurations still link.